The config subcommands of varnexctl (get, put, diff) each drive a bare gateway link and build their own system clock to read or write a gateway's configuration. The other command-line tools are meant to run through the same engine that owns the link, the clock and the exchanges. If config stays on its own path, it sits outside the engine's handling of port 2058 and timing, and every future fix has to be made twice. The config commands should go through the shared engine like the rest and keep their current behaviour, output and messages.

Right now get, put and diff each call OpenLink for a GatewayLink, pass it to FindGateway, and then hand that link plus a locally made SystemClock to ReadGatewayConfig or WriteGatewayConfig. readGateway builds its own SystemClock on every call. put builds one too, and then calls readGateway, which builds another. So clock ownership is scattered across the commands, and the config path talks to the link directly instead of through the engine.

The shared CLI helpers are becoming engine-based. OpenEngine creates a GatewayEngine around a static SystemClock, sets the interface name and holds the port. It keeps the friendlier message when another program already holds the port. FindGateway and FindGateways now take a GatewayEngine. With those signatures changed, this file has to move as well, because it no longer compiles against a GatewayLink. Set and firmware move the same way. The config exchange functions should probably take the engine and use its clock, so I drop the clock argument from ReadGatewayConfig and WriteGatewayConfig. That needs a matching change in engine/ConfigExchange, which I still have to check.

I could keep the link and only fetch the clock from somewhere shared. That would still leave config as the one command that skips the engine, which is what I'm trying to end. Passing the engine keeps every command on one model. It also removes the includes of engine/GatewayLink.h and link/Clock.h from this file in favour of engine/GatewayEngine.h.

Behaviour should stay the same. put still finds the gateway first and throws the same VarnexError when the write is not confirmed. It then reads back through readGateway and reports rows that exist only in the file. readGateway still warns when fewer port or LoRa rows answered than portCount. One thing to watch: put uses the same engine for find, write and read-back, so the engine must stay held the whole time, which the unique_ptr ensures. The static clock inside OpenEngine is shared across calls, which is fine because a command opens one engine per run.

Tests should pin down that get, put and diff still produce the same documents and messages against a fake or loopback gateway. They should check that a write which isn't confirmed still fails with the same text. They should also check that the port-in-use message still comes out when the port is already held.